When the pub/sub buffer is full, each new message recycles the oldest record. It does this by moving that record out of the ring, popping the front, and pushing it back. The element is shuffled for nothing. I want a cheap way to rotate the ring's front element to the back, so that a full ring just turns in place. It must be covered by the randomized ring-versus-deque test.

In PubSubCore::push, when the ring is full, the code moves ring_.front() into a local, calls pop_front, overwrites the record, and then push_back's it into the slot the oldest left. The result is correct but does two moves and a destroy/construct pair for what is really a head rotation. I add front_to_back() to the ring. When size_ equals cap_, it only advances head_, wrapping to 0 at cap_, and the same slot becomes the back. When the ring isn't full, it falls back to moving front out, pop_front, then push_back. push can then mutate ring_.front() by reference and call front_to_back().

The randomized test in AgreesWithADequeOverRandomOperations needs a new op. I widen rng() % 10 to % 11 and make 9 the erase branch explicitly. The new op 10 rotates the ring and mirrors it in the deque with push_back(front) then pop_front. The existing contents and Counted::live checks cover both paths. Rotation happens whether the ring is full or not, and the make_room(1) on op 8 means full rings probably do come up. The branch is only reached when the model is non-empty, so front is always valid.